The two static entry points that read pictures through the program's own plugin library, load and loadZoomedOut, each repeat the same "use the reader if it loaded, otherwise build a refusal" logic. This duplication lets the two paths drift apart. I want one place to decide this for both. I also want a test confirming that, without the library, both calls refuse with the path and the reason.

Right now load and loadZoomedOut each fetch own(), call the matching method on m_reader when it is set, and otherwise default-construct their own result type (picture::Loaded or picture::ZoomedPart), fill its error from the member refusal(path), and return it. The only differences are the result type and which reader method is called, so any future reader call would copy the same six lines again. I prefer a private static template, parameterised on the result type and a callable that takes the reader, over a base result type or a macro. Both result types only need a default constructor and an error field, and a lambda that captures the arguments by reference keeps each public function to a single statement. The refusal text, which wraps m_failure into the translated message, moves into the template and reads library.m_failure. The old refusal member goes away, and the header declaration changes with it.

The test has to pin down the case where the library is missing, since the test binary does not sit beside the program. Both calls with a nonexistent path should return a null picture. The error should contain the path, the "reads pictures cannot be loaded" wording, and the loader's "shared library was not found" reason. That last reason probably comes from QPluginLoader's error string, which is worth checking.